Two of the engine benchmarks each fill the chart template on their own. One is the xlsx save/serialise benchmark and the other is the open-fill-save benchmark. Both blank the old rows, write the numbered asset entries and apply the accounting number format, and each does it with a separate hand-copied loop and its own copy of the format string. If the two copies drift apart, the benchmarks stop measuring comparable workbooks. Both benchmarks should fill the template in exactly the same way from a single definition, with no change to what is written.

In the xlsx benchmark file, a local `fill` helper clears columns 1 and 2 for rows 4 through 9. It then writes "Asset number i" and the value 1000 + 37·i starting at row 4, and applies the `Accounting` format to column 2. The open-fill-save benchmark has the same loop written inline inside its timed loop, and it carries its own `Accounting` constant. The two copies match today, but nothing keeps them that way.

I'll move the routine into a small shared header, `TemplateEntries.h`, exposing `engine_bench::writeEntries(Workbook&, int)`. I'll include it from both benchmarks, then delete the local `fill`, the inline loop and both `Accounting` constants. I'm choosing a header over a separate library target to keep build changes light, but the bench targets still need to find it through their include path, so that needs a check. The helper takes a `Workbook` rather than a `Worksheet` because both callers hold a book and the existing `fill` took one and called `ActiveSheet()` itself.

Behaviour must stay identical in four ways. The clearing still covers rows 4 to 9 regardless of the entry count. Values are still written as strings. The format still applies only to column 2. In openFillSave the call stays inside the timed loop, while saveXlsx and xlsxBytes still fill once before timing. No test exists for benchmark output. A reasonable check is that both benchmarks still run and that the saveXlsx "bytes" counter is unchanged for the same entry counts.